The drag-release benchmark presses the same rectangle on every iteration. After the first iteration that rectangle is already selected, so every later press lands on the current selection and draws no new selection. The recorded press latency then measures a near no-op rather than a real selection change.

Each press should fall on a rectangle that is not yet selected, so that every iteration makes the program draw a new selection. Release timing and the back-and-forth dragging should keep working as they do now.

Right now ReleaseOfADrag keeps a single point `at`, set a few cells into the grid and pressed in the middle of a rectangle. After each drag it shifts `at` by the drag distance and flips `direction`, so every other drag brings the rectangle back. The press latency goes into `press`, taken from `pressPaint` minus `pressed`. Because the same rectangle is grabbed every time, it is already selected from the second iteration on. The press then probably paints little or nothing new, and the press numbers stop meaning a selection change. The fix that follows from the existing code is a second rectangle that the loop alternates with. Each press then lands on the one not currently selected.

I'll keep a pair of points and a pair of directions, indexed by a `turn` that flips after each iteration. The second start sits `2 * kCell` below the first. That offset should put it on a separate rectangle, since the first is offset by `8 * kCell + 5`, though I should confirm rectangles don't span two cells. Because each rectangle is only dragged horizontally and keeps its own direction, the two never drift into each other's row. The no-grid case still breaks out immediately. Release measurement and `SetIterationTime` stay unchanged. To check the fix, I'll confirm that press times no longer collapse after the first iteration and that both rectangles stay inside the grid over many iterations.